The electron field-work figure in the energy report is built up inside the free-flight loop: every flight takes the electron's speed before and after and adds the kinetic-energy gain. That puts extra bookkeeping on the hottest path, once per flight, including the many flights that end in null collisions. I want the same quantity, the field's q E·dx work on electrons, to be accounted once per move instead, with collisions kept out of it. The report's totals and meaning should stay the same.

Today `move_electron` runs the flight loop and, around each `fly` call, takes `speed2` before and after and adds `kinetic_energy(e.w, Δspeed2, QM_ELECTRON)` to `electron_work`. A sub-step's push turns q E·dx into kinetic energy exactly, so each flight's gain is the field's work. This is correct but costly: it runs for every flight, and with null-collision sampling most flights end in a candidate that `perform` rejects. The only other thing in the loop that changes the electron's speed is `electron_collisions::collide`, through `perform`.

So I'll split the loop out as `move_through_flights` and have a thin `move_electron` wrapper take the gain once, from the start of the move to where it ends. That total includes what collisions did, so `perform` subtracts its own change. It records `speed2` before the process and, afterwards, takes the difference off `electron_work`. Null processes return early and cost nothing, which is the point. I prefer this to keeping the per-flight tally, because the subtraction only happens on real collisions, which are rarer. Ionization's energy loss, including what goes to the secondary, lands in the primary's speed change and is correctly kept out of the work. A move that ends at a wall still gets its gain tallied, because the wrapper adds it whatever `move_through_flights` returns.

One thing needs a look. `collided` is now tallied with `e.w` read after the process rather than before, so I must check that no process alters the weight. I'll also update the `Tally` comment. A test should show `electron_work` matching the old per-flight total to rounding over a run with elastic, excitation and ionization collisions and wall absorption.